The firmware file code reports its failures in two unrelated ways. Decrypting a payload gives back a struct that carries an error code next to a possibly empty image, plus a separate function that turns the code into text. Building a firmware file returns a bool and writes into an output vector and an error string that the caller must supply. Callers cannot tell build failures apart except by comparing strings. Both operations should report through the project's usual result-or-error style, with one error that says which fault happened and can still give the same one-line English message.

Today `DecryptPayload` fills a `DecryptResult` holding a `DecryptError` (None, BadKey, BadLength, BadPadding, Crypto) and an `image` vector, and on a cipher failure it clears the image by hand before returning. `DecryptErrorText` maps each code to a sentence. `BuildFirmwareFile` instead takes `out` and `error` by reference, returns false, and writes prose into `error`. That prose covers a bad key (borrowed from `DecryptErrorText`), text that GB18030 cannot hold, text 1 or 2 too long, a text that would read back differently (with a suffix saying why), and a failed encryption. So the same kind of failure is a typed code in one place and a string in the other, and the "None" value means every caller has to remember to check `ok()` before it touches `image`.

Other parts of the code already return a `Result` whose error type meets `DomainError` by providing `Message(TextLanguage)`. `SeriesStoreFull` is being moved to that shape too. I want the firmware file to match. With that shape, success carries the bytes and failure carries the error, and neither can come with the other.

I'm making one error type for both operations instead of two. The decrypt faults and the build faults share BadKey, and a command line that builds and then checks a file is easier to write against a single type. `FirmwareFileError` holds a `FirmwareFileFault` plus the read-back details: which text, what it would read back as, and a `ReadBackCause`. I keep those details as fields rather than a finished string, so tests and callers can check them. The message is put together only in `Message`. `Message` takes a language to satisfy the concept but ignores it, since these texts belong to the command line and stay in English. I also add a `static_assert` for the concept. A small local `Fault` helper builds the plain cases with text 0, empty read-back and cause Other, which keeps every early return short.

Some cases need care. The ZeroByte, NotUtf8 and AlsoGb18030 checks run in the same order as before. When none of them applies, the cause stays Other and the message ends after the quoted read-back text, as the old string did. In `Message`, the ReadsBackOtherwise case has to fall out of the first switch into the read-back message, not return empty. With the "None" code gone there is no success entry to word. In `DecryptPayload` the image becomes a local vector, so the manual clearing on failure is no longer needed. That `out` kept its earlier contents on failure also stops mattering, because nothing is handed back then.

The header has to change with this: the new enums and struct, `DecryptResult` as an alias of the `Result`, the new `BuildFirmwareFile` signature, and an include for the result header. Every caller of `DecryptErrorText`, of `.error`/`.image` on the decrypt result, and of the out-parameter build form probably lives in command line or maintenance code, and still needs a look.

The tests should check that each bad decrypt case is refused and carries the expected fault. They should assert the result is not ok before reading `error()`, not compare against a None code. They should also check that a good round trip returns the original image through `value()`, and that the build cases either parse back to the given text or are refused. Where a build failure is printed, the test should print `Message(TextLanguage::English)`, so the message texts are exercised as well.